The comment on the helper that hands activation to a modal window mixes two reasons: one from windows it blocks, and one for a modal above it closing without a window manager. That makes the helper harder to follow. Each explanation should sit beside the code it describes.

`activateLater` is a small generic helper. It posts a zero-delay `QTimer::singleShot` on the modal window and captures it through a `QPointer`, probably so that a window destroyed in the meantime is skipped. Its comment, though, describes when callers use it: handing activation back from a blocked window, and, while the application has the keyboard, taking it back when a modal above closes, since without a window manager the keyboard would go to the screen's root window. The second case is the job of `UnblockedModal`, so a reader of that class has to look elsewhere to learn why it exists.

I reduce the helper's comment to what it does: give the modal window the activation once the window system is done with the focus. The root-window explanation moves onto `UnblockedModal`. I keep the text rather than dropping it, because the no-window-manager case is the part that is not obvious. This is a comment-only change, so behaviour stays the same and existing tests should pass unchanged. Nothing new needs pinning.